Windows in the suite do not behave like dialogs. Escape does not close or cancel them, and Return does not trigger their OK. A label that shows data, such as a host name taken from the whole command line, takes its size from that text. A very long value then stretches the window or freezes it while the text is laid out. Menu captions built from data treat a tab as the start of a shortcut column. Reading boxes are set up differently from one window to the next, and there is no shared suite icon.

Today menuText only escapes "&" so that it is not read as a mnemonic. A tab in a file name or descriptor still splits the caption into a shortcut column, so I also turn tabs into blanks. Labels like the name probe's Label1 are plain QLabels. Their size hint follows the text, so a command line of several megabytes both widens the window and makes Qt lay out the whole string. I want one shared helper, setShownLabel. It first cuts the value to kShownLabel characters, never inside a surrogate pair, and then replaces line breaks and tabs with blanks. It then sets an Ignored horizontal policy so that the layout decides the width, and elides the text to that width again on every resize, show or font change. The cut text goes into a tooltip, built as escaped rich text in short lines so the data cannot become markup and the tooltip cannot grow wider than the screen. A visible-only elide avoids measuring against a width that means nothing before layout.

For the keys I add one setDialogKeys(window, ok, cancel) instead of per-window keyPressEvent overrides. Escape clicks cancel. Return clicks OK, except where the focused control uses Return itself: multi-line boxes, the folder list that opens folders, a label command, an open combo list, or a push button. Buttons that are disabled or hidden are skipped. Callers pass nullptr when there is no OK.

Tests should pin down three things. In the name probe, Escape closes the window from either control, and Return closes it only when "Close" has focus. A 2 MB host keeps the window at its usual size, shows promptly, and leaves at most kShownLabel+1 characters in the label. In the pickers, Return in the folder list opens the folder and leaves the picker open, while Return elsewhere takes the choice.